Processing has no test for the moment the raw capture disappears while it is being worked on. If another program takes `in.dat` after the program fails to keep a copy in `DATA` but before it reads the capture back, we need to know what the user sees and what is left on disk. The wanted behaviour is a clear error naming `in.dat` and saying it cannot be read back, with the operating system's reason. No `in.dat` and no decoded output file should be left behind. This matters because a half-finished report that looks complete is worse than no report.

The processing tests select a `Fault` from a list: none, DATA not writable, folder read-only, old `in.dat` read-only, or no editor. For DATA not writable, the test replaces the `DATA` folder with a plain file, so keeping the copy fails and decoding carries on. None of the cases reaches the step where processing reads `in.dat` back after writing it. That failure path is therefore unpinned. I also still need to check that the processing code really logs "ERROR: ProcessData: cannot read back …" and then stops cleanly.

The hard part is timing. `in.dat` has to vanish after it has been created but before it is read back. Deleting it before processing starts only tests a different path. Permission tricks are awkward and may not apply everywhere the tests run. The log gives a deterministic point to act on. I want `RecordingLog` to hold an optional callback that it calls for each line before storing it. A test can then act at an exact moment without any change to the production code. For the new `RawGone` fault, I reuse the DATA-as-a-file setup so the "cannot write …/DATA/in-…" line is always logged. When the callback sees `/DATA/in-`, it removes `in.dat`, which stands in for another program taking the file.

The expected log is the kept-copy failure followed by the read-back error, and the reason is matched loosely with `.+` because its wording comes from the OS. The test data has no decoded output for this case. After the run, the same checks as the folder-read-only case apply: `in.dat` must be missing, and there must be no out files, so nothing cut short is left behind. `RawGone` joins that condition instead of getting its own branch, because the check is the same.

Some things still need care. The callback's match is broad, but in this case only the kept-copy line names `DATA/in-`, so it should fire once. Also, deleting a file that is already gone does no harm. The callback captures `dir` by reference, but it is only used inside the test's own scope, so that is fine.